Mail lookups are written as raw SQL in many places. The mail view, the mail store, export selections and filter conditions each build their own query text from the tblKamoMail column names. The SQL that finds one mail by its key is repeated and easy to let drift apart. Each module should ask the database layer for what it needs, so the query text lives in one place and the matching rules stay the same everywhere.

ReadMail in the mail view builds its own statement today. It selects MailColumns from tblKamoMail and matches date, time, sub-key and both addresses. It also checks whether the direction flag is non-zero against the key's sent bit, binds six parameters and reads the row with ReadMailRow. The store, the export selection and the filter builder do the same kind of thing with their own SQL strings. That is why the view needs SQLiteCpp's Statement and db/MailRows.h at all. I want ReadMail to ask a database-layer query for the mail under a MailKey and keep only its own rule: the head shows the names from the chosen line, because a filter's line keeps the names its mail had when the filter ran.

So ReadMail calls ReadMailOfKey from db/BrowseQueries.h, returns nullopt when nothing is found, and otherwise overwrites sndName and rcvName on the optional. The includes of Statement.h and MailRows.h and the anonymous KeyWhere helper are no longer needed. The key match has to stay as it is, with any non-zero flag counting as sent, so ReadMailOfKey probably needs a look to confirm that. Tests should cover three cases: a sent mail with an unusual flag value is found when key.sent is true; a missing key gives nullopt; and the returned names are the key's names, not the stored ones.